Abort does not work at the moment one file of a batch has finished and the timer has not yet started the next one. The click is ignored, and the next tick starts the following entry as if nothing happened, so the user cannot reliably stop a batch. An abort in that gap should stop the batch like any other: the lists empty, nothing further is decoded, and the files finished so far are removed when the option to delete on abort is set. A run that failed before the abort should still report its error, not hide it.

Today ToolButton4Click returns early unless PlayerBusy() is true, and that only means AskPlayerMode() answered pmPlaying. Once a file ends, the module answers pmFinished (only once), and AskPlayerMode keeps that answer in FinishedKept for Timer1Timer. So in the window between the end of a file and the next tick, abort sees "not busy" and does nothing. The tick then takes the kept pmFinished, increments CurrentIndex and starts the next entry. The same happens when some other command, such as a cancelled InputFile1Click, was the one that asked for the mode first.

I want abort to recognise that gap. I'll add BetweenFiles(): FinishedKept is set and Timer1 is still enabled. Because PlayerBusy() runs first, a pending pmFinished is already stored in FinishedKept when BetweenFiles() checks it. I'll only call Stop() when the player is really busy. Then I clear FinishedKept, so no kept report can move the batch on, and let the existing deletion and ClearBatch() run. I'd rather not just drop the early return. Abort with no batch running must stay a no-op, and Stop() on a finished player is not needed.

The failure side needs one more piece of state: FileRunning, set after Play() in StartCurrentFile and cleared when the timer sees a mode other than pmPlaying or pmPaused. At that point the timer calls RaiseRunFailure(), so a failed read, decode or output file shows its code and the batch stops at that entry. If abort comes in the gap, that check never runs. So abort records whether a run had ended unseen and raises it only after ClearBatch(), which leaves the batch cleared even if the raise throws. InputFile1Click also resets FileRunning so a new batch starts clean. OutputFileName now goes through a shared OutputFileOf helper; whatever it joins, it should match what callers expect.

A test should decode a short then a long file, wait until the short file's decode thread is gone, then abort. It should run once plainly and once after a cancelled open dialog has taken the report. After a few ticks, both lists should be empty, the player should stay pmOpen, CurrentIndex should be 0 and long.wav should not exist. short.wav should be deleted only when CheckBox1 is checked.